A connection can only be encrypted from the very first byte, so a server that offers to start TLS on its plain port cannot be used that way. Accounts also cannot say which server certificate or certificate file they trust, and secrets other than the password show up in full in the trace. All three are wanted.

Today Socket implements Connection with connect, close, readReply, sendCommand and lastReply. TLS only happens inside connect, when use_ssl_ is set. The Connection interface is gaining three pure virtuals: one to send a text whose secret part the trace hides, one to start TLS over the open plain connection, and one to take the account's trust. So Socket has to declare overrides for all three. Upgrading later needs the host name for verification, but connect only receives it as a parameter, so I keep it in host_. The trust arrives through setTlsTrust, because connections are shared between accounts, and I store it in trust_. The TLS set-up used from the start also uses it.

sendCommand and sendSecret differ only in how much of the text the trace shows. Rather than duplicate the write and error path, both go through a private write(text, shown). sendCommand still masks a password command, and sendSecret shows only the given prefix, clamped to the text length.

The upgrade must refuse in three cases: bytes already buffered after the server's consent, a connection that is already encrypted, and a transport that is not TCP. The test doubles need overrides too. Tests should pin down the masking in the trace and the refusal when data is still buffered.